The card classes each build the SELECT command tail and the MANAGE SECURITY ENVIRONMENT header on their own, with near-identical code. I want every card to produce these bytes in one consistent way, with the same checks and error codes, so the variants cannot drift apart.

Today GC_Card, GC_CardChipdoc_2_0 and GC_CardChipdoc_3_0 each repeat the same steps for SELECT. They check that the path is neither empty nor longer than gc_card::kShortMax and return -22 otherwise. Then they append 00 A4 P1 P2 Lc, the path, and 00 when fci is set. Only P1 and P2 differ between cards. The MSE code repeats too: reset the apdu, write 00 22, and return -8 for SE_SET with usage 0. P1 is written three ways: (usage & 0x0F) << 4 | 1, (usage << 4) | 1, and usage * 16 + 1. Because the result is narrowed to a byte, all three give the same value. I plan to add two protected static helpers on GC_Card, selectCommand and mseHeader. Each card keeps its own P1/P2 logic and calls the helper for the rest.

selectCommand takes the caller's function name and log file, so the result log still names the card method. The line number will come from the helper. mseHeader returns a bool rather than logging, so each manageSecurityEnvironment still logs -8 under its own name. On failure the apdu holds only 00 22. In Chipdoc 3.0, P1 is computed before the length check now runs, but that computation cannot fail. Tests should check two cases. SET with usage 0 and a record returns -8 and leaves "00 22". Usage 0x14 keeps only the low bits and gives "00 22 41 B6".